The MDI tab bar builds its tab icon image list when the client area window is subclassed, even when tabs never show an icon. Creation should be deferred until a tab first needs an icon, so windows without tab icons do no needless setup.

Right now PreSubclassWindow always creates m_TabIcons at the small icon size from globalData.GetSmallIconSize(), using ILC_COLOR8 | ILC_MASK. That happens after the tab control is set up, whether or not m_bTabIsEnabled is set. Tab icons are added only in TabIconIndex, which first looks in m_mapIcons and otherwise adds the HICON to m_TabIcons. So PreSubclassWindow is not the place the list is actually used. I'd rather create it in TabIconIndex, after the cache lookup misses, and only when GetSafeHandle() is still null. Creating it on first use also means the small icon size is read when the first icon arrives, not at subclass time.

Edge cases: if Create fails, the handle stays null. Add then probably returns a negative index, and TabIconIndex already returns -1 for that. I still need to check any code that reads m_TabIcons before an icon is added, such as code that hands the list to the tab control, and make sure it copes with a null handle. A test should check that no image list exists after subclassing, that the first icon creates the list and gets an index, and that adding the same icon again returns the cached index.